Every time the program starts, the first text it draws waits on fontconfig loading its configuration, and that slows the first frame. A later run should be able to reuse the font lookups from an earlier run, kept in a file, and fall back correctly when a remembered font file can no longer be opened.

Right now FreeTypeTextRasterizer builds its FontLocator with no arguments. The first find() therefore loads fontconfig's whole configuration, and only then does a match. That load sits on the path to the first frame of every run, even though the answers hardly ever change from one run to the next. I'm giving FontLocator an optional cache file, and I'll let the rasterizer's constructor take that path as an explicit, defaulted std::filesystem::path and pass it on. The default keeps today's behaviour, so existing callers and benchmarks don't change. The program's main passes the user's cache location. I'll also pass fontconfig_loaded() through from the locator, so a benchmark can check that the cache really answered and fontconfig stayed unloaded.

There is one edge case. A path taken from the cache might fail FT_New_Face because the font was removed. In face_for I'll call forget_cached_answers() and, if it reports that cached answers were dropped, retry the same family so fontconfig is asked fresh. A test should pin two things. A warm run must not load fontconfig. A stale cached path must still yield the right face.